The names of the failure-list types break the project's naming convention. `failureList` and `failureMap` start with a lowercase letter, while other types such as `Result`, `Error` and `Asset` are capitalized. Readers have to stop and check whether these names are types or variables. Both types should follow the same convention as the rest of the code. How the failure list behaves, and the file it writes, must not change.

In the header, the class that keeps one backup's failure list for the length of a run is declared as `failureList`. It has a deleted copy constructor, deleted copy assignment and a defaulted destructor. `saveFailures` and `entries()` take or return a `failureMap`, and the class holds one in `failures_`. The `failureMap` name is probably defined earlier in this header or in one it includes, and `loadFailures` probably returns it. Neither name fits how `Result`, `Error` or `Asset` are spelled. I will rename them to `FailureList` and `FailureMap`.

I considered keeping the old names as aliases next to the new ones. I decided against it because two spellings of one type would make the inconsistency last longer, not end it. A plain rename across every use is clearer, and the compiler will point to anything I miss. `failureEntry` and `pendingAsset` have the same lowercase form. I am keeping this change to the two failure-list types so it stays small, and those others still need a look of their own.

Beyond the header, several places have to follow. The implementation file needs its constructor and its member definitions (`record`, `resolve`, `compact`, `load`, `append`, `remember`) updated, plus the `saveFailures` signature. The tests that build a list or hold a loaded map also need updating: FailuresTest, CommandTest, RetryFailedTest and InterruptedRun. Any other callers of `loadFailures` need a check too. Nothing about the file format, the appending, or the compaction changes. So no new test is needed: the existing tests should build under the new names and pass unchanged, and that confirms behaviour is identical.